In `LiveFeed::handOver()`, the live-values snapshot is default-constructed and then filled one field at a time. This is verbose, and a field could be skipped without anyone noticing. I want the snapshot built in a single initialization with every field named, and no change in behaviour.

Right now `handOver()` returns early when `m_server.port()` is 0. Otherwise it default-constructs a `LiveValues`, copies the three `strZav*` and three `lngZav*` members from `m_texts` one by one, sets `zavRecord` from `m_texts.zavRecordText()`, and passes the result to `m_server.setLiveValues`. The values are right. The problem is that the object exists half-filled for a few statements, and each field name appears on its own line as an assignment, far from any view of the struct as a whole. I plan to use a designated-initializer list. It names every field at the point of construction, and the object is complete when it is created.

This only compiles if `LiveValues` is an aggregate and the build allows designated initializers, which probably means C++20; both still need checking. The designators must follow the declaration order in `LiveValues`. I need to confirm that order is strEnergy, strPower, strTemp, then the lng fields, then `zavRecord`, or reorder to match. Any member I don't name is initialized from its default member initializer, or value-initialized if it has none, so if `LiveValues` has extra members, their values may differ from what default construction gave them. For tests, I only need to confirm the server still gets the same seven values and that nothing is sent when the port is 0.